When a moderator deletes or edits an entry straight in the ranking database with the sqlite3 tool while the server runs, the published ranking page keeps showing the old list. It only updates after some new entry happens to change the top. Spam removed by hand should disappear from the page within a few seconds, without restarting the server.

Right now the EntryWriter thread blocks on `wake_` until something is queued or a stop is requested. It recomputes the top, and calls `RankingChanged`, only for batches that `ChangesTop` flags. Nothing tells it about commits from another connection, so an outside DELETE leaves the cached page stale. Sharing the server's own write path is not an option, because the sqlite3 tool is a separate process. I could re-read `Top` on a timer, but that would publish the ranking every few seconds even when nothing changed. SQLite's `PRAGMA data_version` is cheaper. Its value changes only when another connection commits, not our own. So I prepare it as `data_version_` in RankingDb and remember `last_data_version_`. `ChangedElsewhere()` returns true only when the value differs from the last one read. The constructor primes it, so the first call reports nothing.

The writer's wait becomes a `wait_for` with a short period, and it now returns only when the queue is empty and stopping is set. An empty wake therefore goes on to the version check. I pull the refresh-and-notify code into `Publish()` so both paths share it. A failed `Top` read is logged, not fatal. The header comment on `RankingChanged` should note the outside-change case. Tests: our own inserts don't count as outside changes. A foreign DELETE reads as changed exactly once. In the server, a deleted entry leaves the page within a bounded wait.